When a Ctrl-C cuts a console read of standard input short, some Windows systems report it as a ReadFile that succeeded with nothing read rather than a failed read. Today the input reader treats any successful read of zero bytes as the end of input. On those systems, pressing Ctrl-C while a run waits at the console can be taken as end-of-input instead of an interrupted read to retry. The behaviour after a read that yields no byte should be the same whichever way the system reports it. It should also be checkable by unit tests, since wine cannot produce every case.

Right now read_input_byte calls ReadFile for one byte. If no byte comes back, a successful call is treated as ERROR_HANDLE_EOF, and a failed one uses GetLastError. For a console it sleeps briefly and calls halt_if_interrupted, then switches on the error. EOF and a broken pipe end the input. ERROR_NO_DATA sleeps and retries. ERROR_OPERATION_ABORTED retries on a console and fails otherwise. The gap is the success path: the code never looks at the last error when ReadFile returns TRUE, so a console read that Ctrl-C aborted with a successful zero-byte result is read as the end of input.

I set the last error to ERROR_SUCCESS before every ReadFile, so the value read afterwards means something even when the call succeeded. Then I move the decision into a pure function, input_after_no_byte(succeeded, error, console), declared in the platform header with a four-way enum: end, read again at once, read again after a pause, and failed. It checks ERROR_OPERATION_ABORTED first, before the succeeded flag, so both forms of a cut-short console read retry, and an aborted read that is not from a console fails. After that, any other success is the end, which covers Ctrl-Z at a console and the end of a pipe. The failure codes map as they do today. The sleep and interrupt check stay in read_input_byte, ahead of the decision, so the control handler still gets its moment to end the run first.

A pure function can be tested without a console, which wine cannot fake for every case. The table test should cover:
- aborted reads on a console, both failed and succeeded, which retry;
- success with no error on a console and on a pipe, which ends the input;
- a broken pipe and EOF, which end the input;
- ERROR_NO_DATA, which retries later;
- an aborted pipe read, which fails;
- an unrelated error such as access denied, which fails.